After an import is undone and then saved again, so that the book keeps the imported details (load time 07:40, truck T-117), a reconciliation against the same e-ticket file should show those kept details on the book's side of a matched finding. Today the book-side tooltip does not reliably reflect what the import kept.

The existing test ends by confirming that the kept entry reads "07:40 T-117" and that the store's last entry carries the reason "imported from eticket-short-tons.csv, rows 18-19". It does not check whether a reconciliation sees that kept state. The reconcile form needs to build the book's side of each finding from the entry as it now stands, so the load time and truck survive the undo-then-save cycle. It should not fall back to the older or original record. The tooltip on the first column of the Grd_Findings row is where that description goes.

The test should open a ReconcileForm on the same sample file with the same layouts and choose book 3. It turns on Chk_Matched so matched rows appear, then finds the row whose second column is "27001258". Its tooltip should start with "In the book: E-ticket 27001258, loaded 07:40, truck T-117". Checking only the start keeps the assertion from depending on any file-side text that follows. I still need to confirm that the tooltip is actually built in that form.